When someone types an inflected Dari word into the Dari search, such as a plural or a form with a suffix, the suggestions list only headwords that begin with the typed text. The dictionary form the word comes from never appears, so the user has to strip the ending themselves. The list should offer a few likely dictionary forms right after the spellings that match the typed text, and show each spelling only once across the whole list. Also, a file whose search forms were written under different normalisation rules should not be searched by those forms, since they would not match.

Today the Dari key of a file with search forms gets its prefix suggestions from one statement that selects `distinct` on the shown column over the search-form range. The substring part then runs through the trigram index or a plain LIKE statement, with no knowledge of what the prefix part already returned. `hasSearchForm` only checks that the `dari` table has a `searchform` column. That accepts any file with such a column, even one whose forms were made by rules other than the ones `persianSearchForm` applies to the typed text. I want to ask the file whether its forms were written under `persianSearchFormRules`, and leave that test to `DictionaryFile`. The test also becomes public, because other code needs the same answer. The plain suggestion path gets an equivalent check against the `build` table. The search mode moves from `Window::SearchMode` into its own header as an enum class, so this class no longer depends on the window. The array indexing and the static_assert need `int(...)` casts for that.

For dictionary forms I call `DariInflection::dictionaryForms` on the typed text. I reduce each proposal to its search form and drop any that equal the typed text's form or repeat an earlier one. Then I look all of them up in a single indexed query with `searchform in (...)`. The rows come back ordered by search form, not by likelihood, so I rank them by each candidate's position in the analysis. A stable sort keeps the spellings of one form in order. I cap the result at `dictionaryFormLimit`, which is 3. If the analysis yields nothing, no query runs. If the query fails, the forms are simply skipped rather than failing the whole part.

These forms should sit right after the spellings that are exactly the typed text's form, and those always come first in the range because the typed form is its smallest value. So the prefix part has to read the spellings itself. I thought about keeping `distinct` in SQL, but that makes SQLite compare both columns of every row. The rows of one spelling already stand together in index order, so I read plain rows and skip adjacent repeats. Homographs can leave fewer distinct spellings than rows. I ask for `limit` plus the number of forms, and double the row count until either the range runs out (fewer rows than asked) or enough spellings are gathered. Then I count the leading spellings whose search form equals the text, splice the forms in after them, and trim to the limit.

Duplicates now cross the parts. A dictionary form may also begin with the typed text, and substring matches may repeat prefix values. So the search keeps a set of everything already listed, and both parts pass their values through a filter that adds only new ones. The substring part asks for `limit` plus the size of that set, so filtering cannot leave it short.

The keys without a shown column keep their old paths unchanged: plain `selected(column)` in the prefix statement, and the trigram or plain substring result returned as is.

Tests should check several things. An inflected word must bring up its dictionary form after the exact spellings and before the other beginnings. No spelling may appear twice across the prefix and substring parts. At most three forms may appear. Homographs that collapse many rows must still fill the list. And a file whose recorded rules differ, or which has no such record, must fall back to the plain Dari key.